The short URL's context menu has only three entries: Copy Short URL, Open Short URL and Show QR Code. It offers no way to reach the record of URLs already shortened, although the program keeps a history. The menu should gain a "History..." entry that is always enabled and sits last, so users can open their history from the window.

The history entry goes at the end of the menu, after "Show QR Code". That breaks these end-to-end tests, which reach the QR code window from the keyboard. They open the menu with alt+u followed by Menu, or by shift+F10, then press Up once, relying on Up from the first item to wrap to the last. The last item will now be "History...", so each xdotool sequence needs a second Up before Return. The comments also need to say the path now runs through History... to Show QR Code. The QR Code window assertions can stay as they are.

I am putting the new item last rather than placing it earlier, because that keeps the positions of the three existing actions fixed. The unit test that checks action texts and enabled states then only has to allow four actions and require that the fourth is "History..." and enabled. The same two-Up fix applies to the right-click test and to the unit test that uses keyClick.

Alongside this, Recorder changes to hold a HistoryFile by reference instead of owning one, probably so the menu can share a single file with it. The callers in run() and in the history test then need a named HistoryFile that outlives the recorder.